When the JSON viewer resizes its grid columns, a visible grid scrolls and repaints after every single column width it sets, so the table visibly flickers and shuffles while it is being sized. It should redraw only once, after all columns have their new widths.

SizeColumns computes the widths, resets FDecimalOffsets, then loops over every non-hidden column and applies its width and offset to the grid one at a time. Each width set on a drawing grid scrolls and repaints, so with many columns the user watches the layout change step by step. I want drawing held off for the whole loop and done once at the end. TRedrawScope seems to be that guard already, presumably turning redraw off on construction and back on (with an invalidate) on destruction, though I still need to check exactly what it does on exit.

The catch is a grid that is not visible. If I wrap it unconditionally, leaving the scope might re-enable drawing or force a repaint of a window that should stay quiet, so I only create the scope when GetWindowLongPtrW on grid reports WS_VISIBLE, holding it in a std::optional so it ends with the function. A hidden grid is left as it is. A test should check that a visible grid gets one repaint after sizing, that a hidden grid is not shown or redrawn, and that widths and FDecimalOffsets come out the same either way.